The reset confirmation alert in the laboratory has test coverage only for the light theme. Nothing checks that the card turns dark when a dark theme is active, so a regression there could ship unnoticed. The tests that confirm a reset also read captured console output in a way that leaves unclear which lines belong to the confirm click. When the busy-database check fails, it gives no hint of what was actually logged. I want the dark card checked and rendered, console assertions scoped to the confirm click alone, and failures that show the captured lines.

Today confirmationIsTheAppsOwnAlert opens the alert, checks the red plate on the confirm button by sampling a pixel from a screenshot, and then moves on to Escape. It never switches theme, so the dark appearance of the card is never exercised. I want to switch to a dark theme while the alert is up. I'll call app.themeManager.setThemeAt(4), assert that currentTheme().isDark() holds, and render a screenshot named laboratory-alert-dark-en.png. The isDark check matters: if the theme list is ever reordered and index 4 is no longer dark, the test should fail there and not quietly render a light card. The Escape step that follows still has to behave the same after the theme switch. That is a cheap extra check that theming does not disturb the alert.

For the console, both reset tests currently build a ConsoleCapture object and then click confirm. The capture stays alive until the end of the function, so anything logged after the click, including during the QTRY waits, mixes into console.lines(). The busy-database test also calls lines() twice inside std::any_of, once for begin() and once for end(). If lines() returns by value, those are iterators into two different temporaries, which is wrong. I want ConsoleCapture to offer a static linesOf that runs a callable and returns the QStringList it captured. That scopes the capture to exactly the confirm click and gives one list to search. The alternative is to keep the object and copy lines() into a local first. That would fix the iterator problem, but the capture would still run too long. ConsoleCapture needs linesOf added wherever it is defined. That part probably still needs a look.

Moving to linesOf assumes the reset messages are logged synchronously inside the click. The QTRY_VERIFY on showLaboratory after the click suggests the closing may be asynchronous. "Statistics database reset completed", "UserDefaults cleared" and the failure message have to be emitted before click returns, or the assertions lose them. In the busy case, holder.reset() runs after the click, so the failure is already logged while the database is still held. That ordering is the point of the test.

Finally, I'll turn the any_of check into QVERIFY2 with the captured lines joined by newlines. When the "Failed to reset statistics database: " prefix is missing, the output then shows what the reset actually reported.